The sources don't match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Short enums are squeezed onto one line, and trailing comments use two spaces before the `//` instead of one. Running the formatter therefore rewrites these files, which makes unrelated edits show up noisily in future reviews. I want the mapping, document and overlay-type sources to conform to the configured style, with no change in behaviour.

The code in this file is functionally fine, but its layout doesn't follow the configured format. Several conditions are either too long for one line or were hand-wrapped differently from what the formatter produces:

- the case-insensitive `name` comparison in `joystickArguments`
- the title lookup in `applyBridges`
- the `publishMode` assignment
- the ternary in `referenceName`
- the `.arg(...)` error message in `readForMerge`
- the trimmed-string comparison in `sameSource`

The companion files have the same problem. The overlay-type header has `Kind`, `PublishMode` and `ScaleMode` written as one-line enums, and `MappingLoad` sits in another header; all four need braces on their own lines with one enumerator per line. The `DocumentContext` member comments need single-space alignment, and the `writeDocument`/`readDocument` initialisers and the `backgroundSpace` expression need reflowing. The likely cause is that this code was written before the format configuration was applied, or under different settings.

I'll run the formatter over the affected files rather than fix things by hand. Hand edits tend to drift from what the tool wants, and the result has to be stable, meaning a second format pass should change nothing. That rules out "improving" the code along the way, such as extracting a local variable for `candidate.value(QStringLiteral("name")).toString()` to shorten the line. That would be a real code change mixed into a style-only pass, and it would make review harder.

The main risk is meaning, since formatting must leave every expression intact. I'll check the cases where wrapping moves operators around:

- In `readDocument`, `backgroundSpace` must still be the case-insensitive `coordSpace` match OR `version >= 2`, with no regrouping.
- In `readForMerge`, the ternary inside `.arg(path, ...)` must still pick `parseError.errorString()` when there is a parse error and "not an object" otherwise.
- In `sameSource`, the `!= 0` must still apply to the result of `compare`.
- Enumerator values (`SingleJoy = 0`, `Stretch = 0`, and so on) must stay explicit and unchanged, because the comment in that header says other classes keep Q_ENUM copies with the same values.

Beyond the files I touch, I still need to check whether other sources in the project have the same drift and should be formatted in the same pass. Otherwise the inconsistency just moves elsewhere.

No new behaviour needs a test. The existing test suite should pass unchanged and the build should produce identical logic. The useful check is that running the formatter on these files is a no-op afterwards. If the project has a format check, it should now pass for them.